Today the main window never shows that the form holds changes the modem and the saved file do not have. Closing it throws those edits away without a word. Nothing that was read from or written to a modem is kept, so an engineer cannot go back to yesterday's set or check what changed. The form should mark unsaved edits in the title and the status line. Closing with edits should ask first, and a logout must not lose them. Each modem's read and written sets should be kept and be openable. Comparing the form with a kept set or with the live modem should show the differing keys first.

At present the status line only says where the values came from and what the last operation did: "Прочитаны из модема (PORT) в TIME", "Загружены из файла …", "Значения по умолчанию", then a save or write note. Nothing tracks whether the form was touched since then. A refused write after an edit reads exactly like a refused write of untouched values. I want a single edited flag on the window. Any user edit sets it. A read, a load, a successful save or a successful write clears it. The status origin gains ", изменены" and the title gains " *". The existing status rows for "write refused" and "save refused" therefore change, because both come after a password edit. A new row checks that load-then-edit reads "Загружены из файла set.txt в TIME, изменены".

The tricky case is an edit made while a write is still going. Those keys were not in what went out, so clearing the flag when the write finishes would hide them. The flag must be cleared only for what was sent. The test drives this through whenWritten after the first three records: it types into lineEdit_url4 and expects the marker still set after the write. The rest of the sequence (read, edit, save, edit, write, radio-button edit, read) pins down that each kind of edit sets the flag and each of read, save and write clears it. It also checks that the first write really sent SETURL1 to the modem.

Closing with edits should ask "Сохранить изменения в файл?" with "Сохранить…", "Не сохранять" and "Отмена", parented to the window. Cancel keeps the window open with its port open. "Сохранить…" goes through the normal save, so ".txt" is added. If that save dialog is cancelled the window also stays. A session end is different, because no one can answer a box during a logout. So a slot, keepEditsAtSessionEnd, stores the edited set in the history as an Unsaved entry and the close then goes through silently. In every case the modem must receive nothing. I could have fallen back to an autosave file on every close, but that would hide the question from an engineer who is actually there.

For the history, each read and each write keeps its 26 record texts under a folder named by the modem. The name comes from the IMEI the identity panel shows, and files end in "-read.txt" or "-write.txt". The store itself is a separate unit tested on its own. Here I only check the window's side: two entries, the write first, the write containing SETURL3=c.example and the read not. The folder must be injectable, so I add setHistoryFolder for tests. It also lets the status test point it at a file, where keeping fails; an "ANY" wildcard in the pattern covers a failure note whose wording I do not want to pin. A failed keep should be one status note, not a box.

The "История…" action opens a table, newest first, with kind texts "записан в модем" and "прочитан из модема" and the modem column. "Открыть" must load exactly as a file load does, so I split the load into a function taking a file name. The status then starts with "Загружены из файла" and the kept file's name, and the form is not marked edited. "Сравнить с формой" reuses that reading.

The comparison window lists all 26 keys. Differing ones come first, marked "≠" and bold, under a count label "Различаются параметров: N". Comparing with the modem has to read without touching the form and without writing. The test changes three parameters in the simulator and expects SETCOM, ADMTEL2 and SETLOG on top, with form and modem values in columns 2 and 3, an unchanged form, and writeAllCount zero.